The union by cover is slow on tracks whose pieces are many steps long, such as a vehicle body. Those pieces are large, so each cell of the grid lists many of them, and every edge gets checked against every piece in its cell one at a time. Most of those checks cannot cover the edge at all. The cover union should stay just as correct while skipping that wasted work where the cells are crowded. The rings it returns must be identical, point for point, to what it returns today, so that nothing downstream changes.

Today UnionByCover finds the pieces listed in an edge's grid cell and tries each one to see whether it covers the edge. When a body sweeps long pieces, the grid's cells list many of them, and nearly every try fails. I want to group a track's consecutive pieces into runs of at most kBlockPieces. Each run gets a combined hull and a clearance distance, so one test can dismiss the whole run when an edge lies well outside that hull. Only runs that pass the test fall back to trying their pieces one by one.

The risk is getting the clearance wrong. A piece can still take an edge that lies slightly outside it: within tolerance along a side, and further out near a sharp corner. That extra reach grows as one over cos of half the turn angle. So the clearance has to use the widest tolerance any piece allows, scaled by the worst spike in the run, and then doubled to cover rounding. A simple bounding-box test would be cheaper to write but would reject far fewer edges, which is why I'm using the hull.

Runs only pay off where cells are crowded. For tyres, with their short pieces, building the runs costs more than it saves. I'll decide using a new CellGrid::Crowding (the average number of items per non-empty cell) compared against kBlockCrowding. That makes whether runs are used depend on the input's shape, so testing the crowded and uncrowded cases separately would each miss half the logic. I'll add a CoverRuns argument to UnionByCover with three values: WhenCrowded as the default, plus Always and Never for tests. The header's doc comment needs to describe it. Existing callers keep the default, and the local ByCover helper in the test passes the argument through.

The test should check that the rings are equal exactly, not just that their symmetric difference is near zero. A run must only ever skip pieces that would have covered nothing, so the output has to match to the last digit. I'll compare Polygons() outer rings and holes in order, first on every real case with both body and tyres, and then on random grid squares with integer sizes. Squares share many edges that lie exactly along the runs' sides, which is where a clearance set too tight would show up.